The FFT page's window-function combo box is filled from a hard-coded list of names kept in the main form. That list can drift from the windows the spectrum code actually implements. Then an index chosen in the UI might not match the window that is applied. The combo should always show exactly the windows the spectrum module provides, in its order.

Right now TfrmMain::buildPages fills cmbWinFunc by looping over a file-local array, kWindowFunctions. It holds eleven names, from "Rectangular" through "Flat Top". The combo's index is presumably what later selects the window when the FFT runs. That only works if this array matches the spectrum code's own table in both order and count, and nothing enforces that. I want a single source of truth. The spectrum module exposes its window descriptors through WindowFunctions(), each carrying a Name. So I include spectrum/Spectrum.h, drop the anonymous-namespace array, and iterate over the module's list instead. Keeping a UI copy and adding an assertion would still leave two lists to maintain.

The Name field probably is a plain char pointer, which is why QString::fromLatin1 still fits. That is worth confirming in the header. setCurrentIndex(0) stays as it is. It assumes the list is non-empty and that the first entry is a sensible default, probably the rectangular window. A test should check two things: the combo's item count equals the size of WindowFunctions(), and each item's text matches the descriptor's Name at the same index.